While the panel speaks, it stops listening. A pause word blocks the thread for its whole length, and so does a wait for a system-voice word to end. During that time, input and window events go unanswered. Also, when speech-dispatcher keeps failing to report word ends, every word costs the full end limit before the panel cancels it. The panel should keep listening through pauses and spoken words. A speech server that repeatedly misses word ends should be given up, with the trouble reported, so the recordings take over.

Right now SpeakSoundPath handles a silence phrase by calling std::this_thread::sleep_for for the phrase's milliseconds. That freezes the caller for the whole pause. Waiting on the system voice has the same problem. WaitForEnd waits on the speech service, and its poll blocks until the deadline. When the server times out, WaitForEnd writes "unfinished" to the journal, tries service.Cancel(), and otherwise gives up. So a server that never reports ends costs up to kEndLimit (five seconds) on every word. It falls back only when Cancel fails.

For the pause, I'll use the listening wait from the platform layer, WaitListeningMs, instead of a plain sleep. That keeps the panel responsive during the pause, and the recording player and speechd waits use it too. I also want a counter, unfinished_in_a_row, in this file. kEnded resets it to zero, and each kTimedOut increments it. When it reaches kUnfinishedLimit (three), WaitForEnd stops the system voice and reports that speech-dispatcher missed that many word ends in a row. It then returns true, because the word was heard or its time has passed, and the recordings take the next word. Below the limit the current path stays: Cancel, else GiveUp. StartSystemVoice must reset the counter as well, so a fresh session doesn't inherit old misses. I chose counting consecutive misses over dropping the server on the first timeout. A single missed end is probably a hiccup, and Cancel already deals with it.

A test should check three things. Two timeouts followed by an end leave the voice active. Three consecutive timeouts stop it, report the message once, and return true. Restarting the voice clears the count. A pause word should return "pause:" plus the milliseconds and wait through the listening wait, not sleep.